The per-list layout of the settings file is currently spelled out by hand in several places. These include the "lists" key in [main], and, for each list section, the keys "dir", "source", "platform", "format", "time_frame", "tikers" and "checked". The list loader, the list properties dialog, the ticker rename dialog and the delete actions in the main window each read and rewrite these keys with their own string literals and comma splitting. I want that format to be known in one place, so that every reader and writer agrees on it. That way a key name or a splitting rule can't drift between callers.

Today ReadLists splits the [main] "lists" value with CommaTextSplit. For each name it then calls ini.ReadString for "dir", "source", "platform", "format" and "time_frame", splits "tikers" into symbols, and reads "checked" with ReadBool defaulting to true. This file also holds DeleteListFromIni and DeleteTickerFromIni. The first erases a section and drops its name from "lists" through a local RemoveAll helper. The second drops one symbol from a list's "tikers". Other places repeat the same literals: the properties dialog reads "time_frame", "tikers" and "lists" directly, and RenameTickerDialog::RewriteTickers rebuilds "tikers" itself. The list file format therefore lives in at least four places, including the odd "tikers" spelling, which has to stay because existing files use it.

I'll put the format behind one type that wraps an IniFile. Calling it ListSections, it will offer Names(), Read(name) returning a ListSection, Checked(name), TimeFrame(name), Tickers(name), Remove(name), RemoveTicker and RenameTicker. ReadLists will build one ListSections, loop over Names(), and move the dir, source, platform and format strings out of the section into ListData. It will then use section.timeFrame, section.tickers and sections.Checked(name). The string pointers in TListRecord still point into ListData's own strings, so moving from the section is fine. I'm deliberately not just moving DeleteListFromIni and friends into another file as free functions. That would leave the read side scattered, and the gain comes from reads and writes sharing one definition of the keys. With the delete helpers gone, RemoveAll is unused and goes too.

Callers have to follow. MainWindow's delete actions will call ListSections(ini).Remove and RemoveTicker inside ctx_.ChangeSettingsFile, reporting failure through WrittenOrTold. RewriteTickers will call RenameTicker. The properties dialog will read names, tickers and time frame through the type. That dialog's MRU folder key moves to ReadMru/WriteMru in the same pass. The header for DeleteListFromIni and DeleteTickerFromIni probably still declares them, so those declarations need removing, and I need to grep for other callers.

I have to preserve some behaviour at the edges. The default for "checked" is true. An empty or missing "tikers" yields no tickers. Removing a ticker drops every occurrence, as RemoveAll did. Renaming keeps the old case-insensitive sort. The time-frame text still goes through TimeFrameFromText unchanged. EarlierSharingDataFile must receive the tickers in the same order the file lists them, since it reports the earlier one.

Tests should round-trip through an IniFile. Given a file with two lists, ReadLists must produce the same names, fields, ticker order and checked flags as before, including a missing "checked" reading as true. Remove must erase the section and drop the name from "lists". RemoveTicker must drop duplicates of a symbol. RenameTicker must leave the list sorted ignoring case. Each must write back under the "tikers" key.